The info CLI test file defines its own helper for launching the DSP simulator on a private socket and stopping it when the test ends. Other CLI tests need the same thing, and copying the fork/exec/pipe logic into each file invites drift. The wanted outcome is one shared way to launch the simulator that this test and other CLI tests all use. The info tests should behave exactly as they do today.

Right now this test file carries a private `SimProcess` class inside its anonymous namespace. It builds a socket path under `testing::TempDir()` from the pid and a static counter. It then forks and execs `CORVEL_DSP_SIM_PATH` with `--socket=` plus the caller's options, and waits on a pipe for the first line the simulator prints once it listens, with a 5000 ms poll timeout. On destruction it sends SIGTERM and reaps the child. `unit()` returns `"unix:" + path_`. None of this is specific to the info command, so any other CLI test that needs a live simulator would have to copy it.

I'll move the class into a shared header, `tests/cli/sim_process.h`, and include it here. The POSIX headers and `<cstdio>`/`<cstdlib>` go away from this file because they were only there for the helper. I'm adding `<memory>`, probably for other code in the file. The class has to leave the anonymous namespace, because a header-defined class inside one would produce a separate copy in each translation unit. The `static inline` counter keeps unique socket names only if the class sits outside unnamed namespaces. That needs checking in the new header. The header needs the same constructor signature and `unit()` so call sites like `SimProcess sim({"--firmware=1.20"})` stay unchanged. The build has to pass `CORVEL_DSP_SIM_PATH` to every test target that includes it.

Behaviour should not change. The readiness wait, the early return on a failed `pipe`, and SIGTERM-plus-`waitpid` teardown should move over as they are. For testing, the existing info tests should still pass unmodified, which shows the shared helper still starts and stops the simulator correctly.